Recovery of interrupted snapshot PDFs never finishes when one of the program's own partial files was cut off inside a header comment line, for example a file ending in "%PDF-1.4\n%". Startup recovery should treat such a file like any other partial file without a complete page: discard it, still recover the others, and leave files belonging to other programs untouched.

In PdfImageIO::repairFile the header-skipping loop advances past lines beginning with '%' by setting position to the index of the next "\n" plus one. When the last header line has no newline, indexOf returns -1 and position becomes 0. The byte at 0 is the '%' of "%PDF", so the loop condition holds again and it spins forever. A set killed while its second header line is being written leaves exactly that state. My fix: when no newline follows, jump position to data.size(), since a cut header line means no object can follow. The object-scanning loop after it only runs while position is below data.size(), so it is skipped and the file is handled as having no complete page. Guarding with a separate break would work too, but setting position to the end keeps the existing "position tells where objects start" logic intact.

For the test I extend recoveryLeavesOtherFilesAlone with a third own partial file, ".Header.pdf.NoPage.partial", containing only "%PDF-1.4\n%" and registered through SnapSetRecovery::addPartialFile. The test should show that recovery completes, that this file is gone like the page-less one, and that the lesson with two pages is still recovered. The foreign files must keep their bytes, and the directory must still hold four entries.